Whether the main frame's start-up timers really fire is a single process-wide switch that test setup flips off globally. Each main window should instead decide this for itself when it is created, so that tests and real use can differ per window rather than through shared state.

Today CMainFrame has a static s_bRealTimers, defined as true in the timers section. Two test start-ups (StartWx and a test main) set it to false before anything runs. The wxEVT_TIMER handler in the constructor calls OnTimerStartup only when the flag is set. Because the flag is static, every frame in the process shares it. A test cannot have one frame with live timers next to another it drives by hand. Whoever sets it last wins, and the state outlives any single window.

I make it an instance member, m_bRealTimers, defaulting to true. This keeps production behaviour unless something says otherwise. I drop the static definition and the two global assignments in test setup. CreateMainWindow copies parts.realTimers onto the new frame right after construction and before OnCreate. That is early enough, because timers only start later, from OnTreeReady. Passing it as a constructor argument would also work, but it would touch every caller of the constructor. MainWindowParts needs the realTimers field, and test harnesses probably need to set it to false. Those callers still need a look. A test should check two things: a frame built with realTimers false ignores wxEVT_TIMER while IsTimerRunning stays true, and the default frame still runs OnTimerStartup.